The folder search is slow on large trees. Every found folder forces a full redraw of the result grid and the count label. On top of that, each level of the walk builds fresh path strings. Results should still show up while the walk runs, at least once per progress tick, and the grid must be fully drawn after any end: normal finish, cancel, or failure.

Right now SearchFolder takes a QString. Each level converts it to a u16string to list the folder, builds a Prefix, and recurses with a new QString per child. AddFolderRow then sets the row count and cells and updates the caption, so every hit costs a full repaint of sg and lgefunden. I'll switch the walk to a private WalkFolder that takes one std::u16string buffer. Each level appends the separator if it's missing, then the child name, and resizes the buffer back to its old length when it's done. It also returns early when Children is empty. The buffer only needs converting to a QString for the label and for rows that are actually found.

For painting, I could repaint on a timer. But the walk already samples ProgressTick. So while searching, AddFolderRow disables updates on the grid and label once. They are re-enabled when the tick changes, and also in EndSearch, which should cover the cancel and failure paths; I still need to confirm that those paths reach it. A guard flag keeps the hold and the release idempotent. The test should check three things: painting is enabled again midway after a pause longer than a tick, it is enabled after a normal end, and it is enabled after a cancel and after a thrown listing error.